In the counts-only firmware build the display does not hold up on a running stream. The firmware's decoder only counts bytes, so after a lost byte it gets back in step only at the next silence, and a board that starts mid-stream is not checked for garbage. The tests hide this: the mid-stream half of the power-up test is compiled out, and the lost-byte test is skipped. The firmware should lock on within two cycles and lose at most two cycles to one lost byte, in every build. The tests should prove that: shown cycles in order, with no more than two wrong or extra.

Today two checks depend on LUMORA_FIRMWARE_COUNTS_ONLY. In APortOpenResetsToThePowerUpScreenThenTheStreamShows, the part that feeds a stream already running when the firmware starts listening is wrapped in an #ifndef. ALostByteCostsAtMostTwoCycles skips outright, saying the decoder only counts and recovers from a lost byte at the next silence. Once the firmware reads cycles with a reader that finds them in the stream, and its silence watch reports the moment a pause begins while the line is still quiet, both checks should hold in that build as well. So I remove the guards and let both tests run everywhere.

The lost-byte test also needs a new assertion. It currently stops with ASSERT_NE on any screen that matches no sent cycle, and otherwise only checks that every cycle other than 4 and 5 appears somewhere in a std::set. Both parts are wrong for the new behaviour. When the loss still leaves something that reads as a cycle, the firmware shows it as it arrived. That screen matches nothing that was sent, yet it is within the allowed cost. A set also ignores order and duplicates, so a cycle shown twice or out of sequence would pass. So I record every update in order, using -1 for a screen that matches no sent cycle.

I considered keeping the set and just relaxing the ASSERT_NE, but that still lets repeats and reordering through. Instead I check two things. First, the exactly-matched indices outside the cost window, kept in arrival order, must equal the list of all cycles except kDamaged and kDamaged + 1. Second, everything else shown must number at most two. That covers unmatched screens, and any showing of cycle 4 or 5. The subtraction is on unsigned sizes, but the filtered vector is a subset of shown, so it cannot underflow. Because of copy_if with back_inserter, I swap the <set> include for <iterator>.

I also shorten the wait per update from one second to 700 ms. The loop ends on the first wait that times out. The firmware now reacts as soon as silence begins, and line 2 changes after a second without bytes. Probably a shorter wait ends the collection before any later status change can be taken as one more update. I still need to check how nextUpdate treats changes to line 2 alone.

The positions of the lost byte stay the same: 0, 1, 37, 63, 64, 70 and 83, all within cycle 4. Each one has to satisfy the same rule: in-order exact cycles outside the window, and at most two other screens. The mid-stream power-up check keeps its existing rule: the last texts match the last cycles sent, with at least cycles.size() - 3 of them.